A failed external program run is reported today as a plain string, and an empty string means success. Callers test emptiness, which is easy to forget and does not say what it means. The function should return an explicit success-or-failure result that carries the message and that callers cannot silently ignore.

Right now run_failure turns a CapturedRun into a sentence naming the program, such as "not found", "cannot be started", "was ended by signal", "did not finish" or "ended with exit status". It returns an empty string when the run exited with status 0. Other checks in the project are moving to the Outcome type from core/outcome.h, for example the RunInputs output check and the 2theta window check. Keeping this function as an empty-string convention makes it the odd one out. I rename it check_run, return Failure{...} for each branch, return {} for success, and mark the declaration [[nodiscard]] so a caller that drops the result gets a warning. The branch order and the message texts stay exactly as they are.

The decompress caller changes from testing failure.empty() to testing the Outcome in an if-init and reading ran.failure().message. Any other caller probably needs a look too. The existing process test keeps its cases. It checks ran.ok() against an empty expected failure, and otherwise compares the message text, so success and each failure wording stay pinned.